The simulated world's process_start can't start a process that runs elevated or at another integrity level. It only copies an account through without checking its type. Tests therefore can't show that programs the desktop user couldn't touch themselves are refused for closing or reprioritising. Starting such processes should be possible, and bad values should be refused.

Today process_start reads name and exe. It then copies working_set, cpu_pct and account into the new entry as raw JSON, whatever their types. Nothing lets a test start an elevated process or one at High or Low integrity. The opened-process side is about to judge whether the desktop user may act on a process by its account, its "elevated" flag and its "integrity" level, so the world needs to be able to produce those entries. I'll read account as a string, elevated as a bool and integrity as a string, all optional. I'll take account out of the pass-through loop so a number there is refused instead of stored.

Integrity must also name a known level. I'll check it with integrity_rid, the same lookup the process side uses. If the name is unknown, the call fails with a message naming the allowed levels before pc_->change runs, so nothing is added. A test should start a process with all three fields and check they land on the entry. It should then try each wrong kind ("yes" for elevated, "Ultra" and 12288 for integrity, 5 for account) and confirm each error mentions its key and the list doesn't grow.